The widget code lives in per-area `ui` subfolders such as `search/ui`, `controls/ui` and `app/ui`. Files that include it mix `area/ui/...` paths with plain `area/...` paths. Gather all widget headers under one top-level `ui/` tree so their includes read consistently and GUI code is clearly set apart from non-GUI code.

Today this test includes `search/ui/VerseQuotes.h`, `controls/ui/OrvWebBrowser.h`, `app/ui/Program.h` and the search window headers through per-area `ui` folders. It sits next to non-GUI headers like `hadith/CollectionManager.h` and `scripture/VerseQuoteLinks.h` that have no such folder. Once those headers live under `ui/search`, `ui/controls` and `ui/app`, the old paths stop resolving. So every include of them has to be rewritten, here and in the other tests, benches and the program's entry file. Non-GUI headers keep their paths.

While editing, I also sort the include block alphabetically, so `hadith/CollectionManager.h` moves up and the `ui/` entries fall to the end. The main header, `ui/search/VerseQuotes.h`, stays first on its own line. Nothing in the test's behaviour changes. The check is that the whole build, with tests and benches, still compiles with the include paths as set. A grep for any leftover `/ui/` path inside an area folder probably still needs a look.